When the online help page cannot be loaded, for example because the server cannot be found, refuses the connection or answers with an error, the help panel shows nothing useful. It should instead show the user guide that ships with the program, pictures included, with one line explaining why.

Today Onlinenpovda1Click makes a new TFramelessIE over sPanel4, stores it in helpBrowser_ and shows and raises the panel. The view only knows the online address, so an unreachable page leaves the user with nothing. The window now has folders_ instead of a bare executable folder, so it can ask where the shipped guide lives. If BundledGuide(folders_) finds it, I hand its path to the view through SetBundledGuide before anything is shown. That way the browser itself decides when to fall back, at the point where the load fails. When no guide is installed, the view is left as it is. The existing comment promises that a view that cannot be made leaves the window untouched, and this keeps that promise.

TFramelessIE needs SetBundledGuide and ShowsBundledGuide. Its document should resolve images only from the guide's own folder. Tests should cover three failures: host not resolved, connection refused and a 404. Each should show the explanatory first line, then the guide's title, with no "Stránku nelze zobrazit". They should also check that okno.png loads, that ../blok1.txt or an absolute local file yields nothing, and that a web link leaves the guide.